Closing the COM port throws away any bytes still waiting to be sent. The last byte of a frame already accepted (the 0x00 answer) never reaches the instrument, so the instrument sends the frame again. Close should let pending output go out first. A line that cannot take it in reasonable time must still not hang the close, and closing must never fail.

Today TCustomComPort::Close calls queue_.Purge(true, true) inside a try that swallows SerialError. That clears the input and the output alike. When the session has just written its acknowledgement and then closes, that byte can still be queued. Purging it takes it away from the instrument, and on a pseudo-terminal even what already crossed over is lost. I would rather purge only the input, then wait for the output to leave.

To wait I need a bounded wait on the device, so SerialDevice gets a noexcept Drain(deadline). On POSIX it reuses WaitUntilSent and then checks TIOCOUTQ. A line held by flow control could block forever, so the wait is capped by a limit constant. On timeout I flush only the output, so a stuck line still closes. The whole thing stays inside the existing try, so Close still never raises. Every SerialDevice, test fakes included, needs a Drain override. A test should check that the last written byte survives Close, and that a line that never drains still closes within the limit.